The brace-initialized UpdateCheckOutcome assignment in FeedUpdater::finishCheck's update-found branch packs two fields onto the continuation line, so it reads differently from the sibling branches and drifts from the project's formatting. Lay it out consistently for easier review, with no change in behavior.

In finishCheck, the branch where an update is found calls delegate_.didFindValidUpdate and then assigns outcome from a brace list. That list carries Kind::updateFound, update->displayVersionString, update->downloadUrl and an empty error field. It is wrapped so that the version string shares the first line and the URL and the empty braces sit together on the second. That wrapping matches neither one-argument-per-line nor a single line. The failed and upToDate branches fit on one line, so only this one needs to change. Elsewhere, a constructor of UpdateAvailability is being rewrapped in the same spirit, which suggests a project-wide formatter pass rather than a hand edit.

I put each of the four initializers on its own line, aligned just after the opening brace. The field order and values stay exactly as they are. No logic changes and no new test is needed. Existing tests for the update-found outcome should still pass unchanged.